Formula functions tied to a phase (the vector functions and the index-setting function) are registered with the whole phase record as their context. They should instead receive that phase's formula context, the same one every other phase-bound registration now uses, so all of them agree.

In this file, registerfunctions loops over vectorfunctions and registers each one through SetUserFkt, then registers setindexfunction, and every call passes the PhaseRecord pointer as the context. Elsewhere the registrations are moving to &phase->formulas. That covers registerstructurefunctions, goal's direction functions, the TDS and set-index registrations in Goals, and the test helpers for sk, B1, TDS, WW and Straf. Because these vector functions are shared with registerstructurefunctions, the callbacks probably now read their context as the formula context. If this helper kept handing over the phase, they would get a pointer of the wrong kind. So the context here has to change too, rather than the callbacks reaching back to the phase.

This is a narrow change. I pass &phase->formulas in both places, update the comment, and rewrap the longer setindexfunction call. The phase pointer must stay valid, as it does now. Nothing else in the helper changes. A test should evaluate a vector function and the set-index function after registerfunctions and check that they resolve against the right phase.